The ZMODEM figure in the link benchmark is timed from the start of sz until rz exits. rz often lingers well after the file is complete, waiting for a final "OO" from a sender that has already gone and may never send it. So the reported ZMODEM rate is too low, and sometimes the run counts as a failure even though the file arrived intact. ZMODEM should instead be timed from the start of sz until the received file is whole on disk. The printed total time should also show enough precision to compare short runs.

Right now Zmodem starts sz and rz over the pseudo-terminal pair and starts the clock. It then calls receiver.waitForFinished(kLimitMs) and sets done only if rz exits with code 0. Only after that does it read the elapsed time, wait up to 10 s for the sender, and check the size of inbox/zsend.bin. The measured time therefore includes however long rz hangs around after the data is complete. That wait happens because rz expects the sender's closing "OO". If that never comes, rz can run until the limit or exit non-zero, and a good transfer gets reported as slow or as failed.

I want to measure where the file lands. After starting the clock, I poll the size of zsend.bin with QFileInfo, sleeping 500 µs between checks. The loop ends when the size equals the expected size, when kLimitMs passes, or when rz stops running. I take the elapsed time right there. Since rz may exit between the last poll and the loop test, I check the size one more time after the loop, so a file finished at the last moment still counts.

I could hook rz's output or use a file watcher, but polling is simple and good enough. The sub-millisecond sleep keeps the timing error small next to transfers of whole seconds.

Once the clock has stopped, neither process is useful anymore and either may still be waiting on the other. So I terminate both and wait up to 5 s each, rather than waiting on the sender alone. ok now means only "the file is whole". The exit code of rz no longer matters, and I accept that trade. A whole-size file from a failed transfer is unlikely here, though this check does not compare content. The includes need QFileInfo and QThread. The header comment should describe the new end point of the timing. In PrintRate I show seconds to two decimals, because the corrected ZMODEM times may be short. Running with --quick should show a ZMODEM row that no longer fails because rz lingers, and a time close to when the file actually completed.